The drift trend of frequency readings without gaps is fitted from the readings only as long as no deviation has integrated them yet. After that, the fit runs on the phase instead, and PhaseSeries construction with drift detrending always fits from the phase. The trend should always come from the readings, without a phase copy. On large series, that pass should use two cores where it pays, and it should give the same trend as the equivalent phase data.

At present, QuadraticFit::AddIntegratedRun takes the readings, their mean, tau0 and the start, and builds the fit sums in a single serial pass over all n readings. trend() picks between the phase and the readings by checking the integrated_ flag, so once x() has run, it fits from x() instead. The constructor's kDrift path calls FitQuadratic on x_ unconditionally. I want both places to choose by whether y_ is empty, so that frequency readings are fitted from themselves every time. I also need FitIntegratedQuadratic to split the pass.

Reading j adds to every phase point after it, i = j+1 .. n, so each reading's contribution depends only on j, n and the mean. That means the sums over disjoint stretches simply add. I'll pull the accumulation out into an IntegratedSums struct with p0, p1 and p2, and an Add over the readings first .. first+count. I'll run the two halves through ParallelFor, add their sums together, and hand the combined struct to AddIntegratedRun. The small cases n = 1, 2 and 3 give one half empty or short, so that has to work.

The test should build the phase from the readings and compare against the trend of that phase given as phase data. It should cover readings both before and after x() has been called. A sine wobble on top of the drift gives the fit something real to weigh. For n ≥ 1000, the test should also check that the recovered drift is near the true value.